The test for a named list of doubles with 10-byte name fields hard-codes a 15-character name capacity and 15- and 16-character names. That only holds where alignof(double) is 8. On ABIs where doubles align to 4, the test fails even though the list behaves correctly. The test should check the same behaviour on any alignment.

Today the test builds `named<double>` with blocks of 4 and a requested name field of 10 bytes. It expects `name_capacity()` to be 15, on the grounds that the object sits at offset 16. It then stores a 15-character name, checks that the returned double is aligned, and checks that a 16-character name is refused. The 16 comes from rounding 10 up to alignof(double) when that alignment is 8. With an alignment of 4 the field rounds to 12 and the capacity becomes 11. The literals then no longer test the boundary, and the equality assertion fails.

I could pick a field width that is a multiple of both 4 and 8, but then the field is no longer misaligned, which is the point of the test. I could also skip the test on some platforms. Instead I derive the expected field by rounding 10 up to alignof(double). Capacity is that minus one, for the terminator. I build the longest name from that width and check that one more character is refused. The alignment check and the `untyped().obj(0)` identity stay as they are. The later `even` list with a 16-byte field keeps its 15, since 16 is already a multiple of either alignment.